When the host switches the amp IR convolution from mono to stereo, the right channel's output jumps. This is because the right-channel histories are stale, left over from before the mono run. A mono-to-stereo turn should continue smoothly, as if the right channel had been fed the same signal as the left. Separately, switching the IR back on from silence should not replay old signal held in the convolver histories.

Today the zero-latency convolver keeps separate head histories, historyLeft and historyRight, and each partitioned convolver keeps left and right history, input and output. processMono only advances the left state, so historyRight and the right side of all four partitioned convolvers stay frozen at whatever they held before the mono run. The caller turns stereo from a copy of the left channel, so the first stereo block then convolves fresh right input against stale right history. That is the jump. reset() only clears the head histories, not the partitioned ones.

I'll record a flag when a mono block runs. On the first stereo block after it, I'll copy the left head history into the right, and have each partitioned convolver copy its left history, output, input buffer and historySet to the right. Clearing the right side instead would also be wrong, because the input is a copy of the left. I also want clearHistories() for the loader to call when fading in from off, so that stale tails are dropped. A test should run mono, then stereo with identical channels, and check that the right output equals the left output from the first stereo sample.